The audio routines are scattered. The fifteen routines are split across a whole-sample file and a fractional file. Their table sits in the parameter-handling file. The template they all instantiate lives inside the shared kernels header. On top of that, the rule that the kernels may only be compiled with -frounding-math exists only as a comment.

I want the routines, their block-start readers and the routine table in one place, with the kernels header holding only building blocks. A file that includes the kernels without rounding-math should fail to build instead of quietly miscompiling the rounding-mode switches. Output must stay bit-identical.

Today the kernels header does two jobs. It holds the per-sample building blocks: the tap reads, Flush, VariantStep, the SSE2 pair helpers and SplitDelays. After the kernels namespace it also defines Module::RunBlock<V, G>, the one template behind all fifteen audio routines. RunBlock updates tap time and volume at the block start and enters round-toward-zero for FractionFull and for Sample with Plain. It then picks one of three loop shapes: the block-rate Plain emit-then-write, the chunked per-sample delay split, or the paired feedback loop. Finally it stores the write position and damping state and leaves the rounding mode.

Because RunBlock sits in the header, every file that includes it gets the template. The routine table that instantiates it is kept separately in ParameterHandling.cpp, away from the routines it names.

I am gathering the routines, their readers and kRoutineTable into one routine file, and RunBlock moves there with them. Putting it in that file rather than leaving it in the header keeps the template in the single translation unit that instantiates it. The header then shrinks to what its opening comment promises: building blocks only. The comment changes to point at the routine file, and the module header's map of files is rewritten to match. The pin reactions, now kPinReactions in ParameterHandling.cpp, fold into kPinTable next to each pin's description for the same reason.

The other half is the rounding-math requirement. The header's comment says it is included only by files compiled with -frounding-math, but nothing enforces that. The reason it matters is that RunBlock brackets its loops with EnterRoundTowardZero and LeaveRoundTowardZero. Without the flag, the compiler is free to move floating-point work across those calls, and the output would change in its last bits with no warning.

So I want an #error at the top of the header. GCC defines __ROUNDING_MATH__ when the flag is on, so that covers GCC. Other compilers probably do not announce the flag, so the check also accepts ER_ROUNDING_MATH, which the build has to define beside -frounding-math for every file it compiles with it. That means module/CMakeLists.txt needs a look and an update so that the macro and the flag always go together. Otherwise a non-GCC build would trip the guard even though the flag is set. I prefer a hard error to a warning, because a quiet miscompile here only shows up as changed bits in the output.

Nothing in the arithmetic should move. RunBlock keeps its choice of rounding mode per group and variant, its pairing condition (kk >= 2, and for the fractional case kk <= slots_mask), its stretch limits at the wrap, and its unfolded final write position, -4 after a block ending on slot 0. The table has to keep the order where entry g + e is group g with variant e and entry 0 is ProcessSilence. SILENCE_ROUTINE stays 0 in the parameter-handling file, since the routine choice still happens there.

Tests should pin down bit-identical output for all fifteen routines against recorded references. That includes block sizes that cross slot 0, delays of 1 and N for the fractional-econ neighbour, and odd counts that leave a single step. They should also check that each table index still maps to the same routine. Finally, compiling a file that includes the kernels header without the flag, and without the macro, should fail.